When the user converts an icon file to a bitmap, the save dialog can open on top of the converted-bitmap preview. The user then cannot see what they are about to save while choosing where to put it. The save dialog should open beside the main window's bitmap preview without covering it, and it should stay entirely within the screen's available area. The point is that the user can check the result before committing to a file name. Other behaviour around conversion should stay as it is: no message boxes on a normal save.

Today N12Click renders the icon into Image2 and then builds a SaveFileRequest. The request carries the filter, the filter index, the default "bmp" extension, the folder and the proposed name, and nothing about where the preview sits. The Qt file dialog therefore places itself wherever Qt decides, usually centred over its parent window, and that is right on top of GroupBox3's preview. The fix is to pass the preview's global rectangle along with the request, made from Image2->mapToGlobal of its origin and Image2's size. The platform layer's MakeSaveDialog can then position the dialog away from that rectangle. I'd rather keep the placement logic in the dialog factory than move the dialog from the window code, because the window only knows what should stay visible, while the dialog side knows its own frame size and the screen.

The request type gains a rectangle field, so every place that builds one has to change. The existing FileDialogs test passes an empty QRect, which should mean "no preference" and leave Qt's default placement. The placement itself still needs care. If there is no room on either side of the preview, the dialog must still be clamped into the screen's available geometry rather than pushed off-screen. The frame geometry, not the client geometry, is what has to avoid the preview.

The conversion test should drive the real path. Inside the save hook it builds Qt's dialog from the very request the window sent, shows it, and processes events. It then checks that the dialog's frameGeometry does not intersect the preview's global rectangle, and that the window screen's availableGeometry contains it. A small helper that formats a rectangle as text makes a failure readable. The test also confirms that no message boxes appear.